The group and detail windows currently live as global pointers. The main program deletes them by hand after the event loop ends. They should instead belong to the main window: made when it is first shown, reused for the run, and freed whenever the main window goes. That way they never outlive it or leak.

Today GrupFormF is a global pointer declared extern in this header. The main window's IkincilPencereleriOlustur creates it with a null parent, and main() deletes it after app.exec(). The destructor clears the global if it points at itself. BilgiFormF works the same way. The lifetime is therefore tied to main rather than to the window that uses these forms. A test that closes the main window can't check that the windows go with it.

I'll have TAnaF own both in unique_ptr members and expose them through const accessors. TAnaF's destructor resets them explicitly, because they have no Qt parent. With that, the extern and the destructor bookkeeping go, and TGrupFormF's destructor becomes defaulted. I'll also make the ui member private. GrupGoster takes the form by reference. main() no longer includes these headers.

The tests read the forms through the accessors. When the close is confirmed, the test checks with QPointer that both dialogs are gone along with the window.